Renaming a drawing can overwrite another file. The callers first check that the target name is free and then rename, so a file that appears in between is silently replaced. Renaming onto a new name must refuse, with EEXIST, and leave both files untouched.

Today plDsUmbenennen maps both paths through plDsPfad and calls rename(). rename() replaces an existing target. ZeiDateiUmbenennen checks zoExistiert(neu) beforehand, but a file created between that check and the rename gets clobbered. The rename paths in ZeiEigenSpeichern and ZeiLoeschen, the one onto the ".~lo" name, have the same exposure. The check and the refusal have to happen in one step. So I'm adding a sibling to plDsUmbenennen rather than changing it, because other callers probably rely on its replace semantics. The sibling uses renameat2 with RENAME_NOREPLACE. It keeps the dsFehler(PlFehlerArt::Umbenennen) injection point so fault tests still reach it.

When the file system or kernel rejects the flag, with EINVAL or ENOSYS, I fall back to link() followed by unlink(). link() also fails with EEXIST on an existing name. Any other errno, including EEXIST, goes straight back to the caller. In ZeiDateiUmbenennen the existence check stays, but only for the error message. The test should cover two cases. First, renaming onto an existing file returns -1 with errno EEXIST, and both contents stay as they were. Second, renaming onto a free name succeeds and leaves exactly the expected directory entries.